When the database cannot take a finished game, because of a lock, a full disk or a read-only file, the record is logged as an error and then lost. Games that cannot be written yet should be kept on disk and stored once the database accepts them again, so no result is silently dropped.

Today the accounts code hands each finished game to the store. If the store call fails, it logs "game of %d and %d not recorded" and moves on. The game is gone. I want a record that waits for the database to survive a restart. That means keeping it in a plain file beside the database, one record per line, and writing it into the database when that becomes possible. The header already holds both directions of the stored text forms: gameEndName and parseGameEnd, movesText and parseMovesText, utcText. So the one-line form of a whole record belongs here too, as recordLine and parseRecordLine.

The line holds the two ids, the outcome as a number, the reason's name, both times as seconds since 1970, and then the moves text. I use epoch seconds rather than utcText because they round-trip exactly. The parser must reject torn or damaged lines instead of half-reading them. That covers fewer than six leading fields, an outcome outside 0 to 2, an unknown reason, malformed moves, and a missing space before the moves. A test should round-trip a record, including one with no moves, and check that each kind of malformed line gives nothing.